When a user's own request to the device (for example reading the clock) never gets a reply, the live status poll stops for good. The values go stale until reconnect. Such a wait should be given up after a while so polling resumes.

Today checkTimeout returns at once when pollRequest_ is 0, so it only ever times out the poll's own request. If the link is still awaitingReply() because of something else, such as a user action like caGetClock whose reply was dropped, nothing clears it. The poll probably keeps deferring to the busy link, and it never sends a cmdGetIO again. I will time that foreign wait separately with otherWait_ against a new, longer OtherReplyTimeoutMs. On expiry I will call link->abandonRequest(), clear Wait.LastCommand and WaitCommand, count a timeout, reset the busy lamp and show "no answer". I won't reuse ReplyTimeoutMs: a user's request may legitimately take longer than a poll reply.

A running transfer engine keeps its own timeouts, so when engineRunning() is true, or when nothing is awaited, I reset both pollRequest_ and otherWait_ and leave. The test shortens OtherReplyTimeoutMs and drops one reply to a triggered caGetClock. It then expects at least two more cmdGetIO polls to arrive.